`tandorctl at frame` prints six bare numbers, one per line, so a reader or script has to remember the field order to know which value is which. Each line should carry its field name and value: value_0, byte_5, byte_6, value_7, byte_11, byte_18. The help text should describe that format. Separately, a port name longer than the library accepts should fail with exit status 1. The message should state the limit and the full path that was tried.

Right now frame_fields returns an Outcome holding the six named pairs (value_0, byte_5, byte_6, value_7, byte_11, byte_18), and only the values are printed. The output is "4660\n165\n90\n305419896\n156\n231\n", which is meaningless unless you know the order. The names are already in the Outcome, so nothing new has to be computed. The output path just needs to be told to print them.

I could make frame_fields format its own "name value" strings, but that would bypass the shared printing path. Instead I'll add a trailing flag to Outcome, after the existing false. When it is set, each line becomes NAME VALUE. Other commands that return named pairs don't set the flag, so they probably keep printing bare values. I still need to check which ones use that constructor and confirm the new field defaults to off. The "at frame" help string should say "one NAME VALUE a line" so the documented format matches. The `--raw` variant is separate and keeps its hex output.

In the command-case table, the test should pin the exact new text: "value_0 4660\nbyte_5 165\n…byte_18 231\n". I'm also adding a test for an over-long port name. I'll build it as "lamp-" plus 140 'a's, which is past the library's 127-character limit. The test expects exit status 1, empty stdout, and one stderr line. That line should read "cannot open port NAME at 9600 baud: the port name is too long (at most 127 characters) (tried /dev/NAME)". It has to name the whole path, not a truncated one. I still need to check that the open path really produces that wording.